When a tracked file's saved position has no recorded head bytes, the reader sometimes treats the file as replaced and starts again from the beginning, so content gets read twice. An empty head should never be taken as proof that the file was swapped; only a real head mismatch should.

Right now, whenever the size and head-length checks pass, the replacement check compares Fingerprint of the first headLength bytes against at.headHash, even when headLength is 0. In that case it compares Fingerprint of an empty view with the stored hash, so the check only passes if the stored hash happens to equal that value. A position whose hash is zero, probably from default initialisation or a saved state, fails the check and at.offset drops back to 0 even though nothing about the file changed. I'd rather not rely on Fingerprint({}) as the "no head" marker. Instead I'll skip the hash comparison entirely when headLength is 0, and make the reset write 0 as the hash, so empty means a zero length and a zero hash. The size and head-length checks stay as they are.

Other code that builds or saves a position with an empty head probably still uses Fingerprint({}) and needs a look so it matches. A test should keep a nonzero offset when headLength is 0 and the file is at least that large. It should still reset when a recorded head differs or the file has shrunk below the offset.